The obituary file is an SQLite file, yet its statements currently go through the Jet translation with no column types, so they are read as Jet SQL even though they are SQLite's own. I want that file to take SQLite's SQL while still getting our collation, our LIKE and our functions. Jet itself should match Access more closely: Choose rounds its index halves-to-even, Min or Max with several arguments is refused, internal helper names cannot be called from a statement, and a LIKE range such as "[a-z]" follows the collation's order. Engine functions on the obituary file must respect the statement time limit.

Today one dialect serves two layers. The Jet layer copies a .mdb into an in-memory SQLite database and calls TranslateJetSql with its DeclaredColumnTypes. The obituary layer reads an SQLite file directly and calls the same translation with no jetColumns. In that mode comparisons follow SQLite's rules and True is 1, but the grammar is still Jet's. A statement an SQLite component wrote for that file is parsed as if it were Access SQL. I want to give the obituary file its own dialect, SQLite's SQL, in a separate header (SqliteDialect.h). It would still share the function registry, JETNOCASE and the LIKE matcher. The header comment has to say that, and the jetColumns paragraph should stop naming the obituary file as the typeless case.

Splitting the dialects exposes a dependency. Choose currently becomes CASE "round"(i) ..., which relies on whatever function is registered under round. On the obituary file I mean to register a Jet function only under a name and argument count the engine has no function of its own for. That leaves round as SQLite's round, which does not round halves to even. So Choose needs a function of our own, jet_round, and the comment must name it. Choose's other rules stay as they are: out of range or Null gives Null, and fewer than two arguments raise 3075.

Helper names are another gap. A statement can name jet_concat or jet_add directly and reach helpers the translation only writes for itself. Min(a, b) reaches SQLite's scalar min of several values, which Jet has no counterpart for. I'd rather both raise 3085 when the statement runs, the same as an unknown function. The rule is simple to state: Min and Max with anything but one argument, and any name beginning "jet_". Passing Min through with a warning would leave results that differ from Access, so I'll refuse it.

For LIKE, ranges should sort through kJetCollation rather than compare code points, so "ü" falls in "[a-z]". Unclosed brackets and descending ranges still raise 93. The obituary dialect needs "%", "_" and ESCAPE, and SQLite's GLOB. Those belong in a shared pattern layer (LikePattern in JetLike.h) rather than a second matcher. like(p, x) should also compile its pattern once per statement when the pattern doesn't change. I'll also note jet_dateof, which turns an obituary-side value into something comparable with a Jet date: a number stays as it is, a text becomes its date or number, and anything else gives Null.

Registration depends on the dialect, which means True is -1 on the Jet copy and 1 on the obituary file, taken from the dialect's rules. The exceptions to "only where the engine has none" are like and format. The engine's instr, replace, trim with a character list, glob and printf can run long on big texts. Those need reimplementing (EngineFunctions.cpp) so they check the time limit and raise 3360 like our own functions do.

Tests should cover several things. Choose(2.5, ...) must pick the second value on both dialects. Min(1, 2) and a direct jet_concat(...) must raise 3085. "ü" LIKE "[a-z]" must be true, and "[z-a]" must still raise 93. On the obituary file, True must be 1, LIKE with ESCAPE must work, and a long replace must stop at the time limit with 3360. The obituary layer's call sites need a look to switch them to the new dialect.